When a pupil types an answer, the input box does not reliably keep the answer font set for the class (family, size, style and colour). After she erases text, with Ctrl+A then Backspace or by backspacing every character, the retyped text can fall back to another look. A font chosen later in the settings dialog should hold the same way. The answer should always look as the teacher configured it, in both the exercise program and the dictation program.

Today each window builds its text boxes with its own local helper: Times New Roman at 20 px, rich text refused. The answer font from the parameters is applied somewhere in the window code, and that code probably needs a look. My guess is that it sets a character format on a cursor, not on the document's default font and the box's colour. When the document empties, Qt resets the char format, so retyped text loses the family, the size or the colour. The surlignage tests already read `currentCharFormat().foreground()`, which suggests colour lives in char formats.

I want one shared path in FenetreExerciceCommune. `ChargerParametres` reads the parameters and then calls `appliquerPoliceReponse`. A new `changerPoliceReponse(Police)` stores `FontDialog1` and applies it again, to `eSaisie` and to a second box if one is set. The text-box helper and other shared duties move there too. The alternative is patching each window separately.

The test needs a helper that types, reads the font resolved at the end cursor plus the effective colour, clears in both ways and retypes, and expects the same result each time. TAILLE POLICE=14 gives 19 px and a 12-point font gives 16 px. Colour 255 is red and 16711680 is blue, so the BGR order is pinned too. The fonts used are Italic, Bold and a font changed mid-session.